The source is not formatted consistently with the project's current formatter settings. Line wrapping and include ordering follow an older, narrower style, so running the formatter produces noise in unrelated edits. Reformat the code to match, with no change in behaviour.

In switchLanguage the explorer's window title is set from file.readString with the "MainForm" and "Caption" keys and QLatin1String(ApplicationTitle) as the fallback. The call is wrapped with its arguments aligned under the opening parenthesis, which was probably forced by a narrower column limit. With the wider limit the formatter now applies, it instead breaks right after setWindowTitle( and puts the whole readString call on one indented continuation line. The visit call for the explorer and the dropBox branch keep their current form.

This is purely cosmetic. The keys, the fallback and the order of calls stay exactly as they are, so no test should change outcome. The same reflow has to be applied across the project, including joined ternaries, rewrapped lists and alphabetised includes, so that the formatter's check passes everywhere. The existing language tests only need to keep passing.